The solver benchmarks measure only the window's rules: the example positions (middlegame, and opening capped at 300k nodes) and every hard position are solved that way alone. Exact-rules solving has no timing or memory numbers, so we cannot see what it costs on the same positions or notice when it regresses. I want the same examples and hard positions, under the same node caps, also benchmarked by the exact rules, and reported alongside the existing ones with the same memory-per-node figure. The existing window-rules benchmarks should keep measuring exactly what they measure today.

Today `solveBoard` builds a `StatNode` root from a clone of the board and gives it a `SolveBudget` with `maxNodes` set. It calls `solve(*root, budget)`, then pauses timing and records bytes per node from `treeBytes` over `treeNodes` before freeing the tree. `BM_SolveExample` runs it for "middlegame" at 1000000 nodes and "opening" at 300000. `BM_SolveHard` runs it over `DenseRange(0, HARD_POSITIONS - 1)` at 1000000. Nothing here chooses a rule set, so everything measured is the window's rules in a tree built directly over the board.

The exact rules do not search the board's own tree. They need a separate tree over the same position. So the benchmark can't just pass a different rule object: the root has to be built differently too. I'll give `solveBoard` a boolean `exact`. When it is set, the root comes from `exactRoot(board)` and `exactTreeRules()` is passed to `solve`. When it is clear, the root stays the current `StatNode` over `board.clone()` and `handTreeRules()` is passed. That keeps the timing loop, the budget, the pause and the bytes-per-node calculation in one place for both modes. Separate copies of the helper would drift apart. I still need to confirm that `exactRoot`'s return type works with the same `root` variable, `treeBytes`/`treeNodes` and `reset()`. I also need to confirm the header that declares these, and that `solve` accepts the rules as a third argument.

The new benchmarks, `BM_SolveExactExample` and `BM_SolveExactHard`, copy the existing names, node caps and ranges, so each result pairs with a window-rules one. The existing benchmarks pass `false`, which keeps their behaviour as it is. One case needs a note. The window's rules prove the second hard position only by an estimate, and the exact rules find no forced win there. That run will probably spend its whole node budget, so its time shows exhausting the cap, not reaching a proof. I'll put that in a comment so nobody reads it as a slow proof. The bytes-per-node figure for exact runs also describes the exact tree's nodes, not the board tree's.

This is a benchmark, not a test. What matters is that every exact-rules case runs to the end of its budget without failing, and that the window-rules numbers don't move with this change. Any throughput change in the window-rules runs should come from elsewhere, such as the line-code table work in the scanner.